Several sources, including the planted-problem checker tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are padded out of line, and long initialisers and calls break in places the formatter would not choose. As a result, every later edit picks up unrelated whitespace churn and any format check fails. The tests and the checker sources should be brought to exactly what the formatter emits, with no change to behaviour, so that future diffs show only real content changes and the format check passes.

The test file builds a table of PlantedCase entries. Each entry plants one fault in a layout and names the line, key, severity and message fragment it expects back. The file also has a few standalone TEST_F cases that call Check on multi-line layouts. Parts of it were hand-wrapped. The long layout records in UnterminatedItem, IfWithoutItsParts, ExpressionReadsUnfilledField, PictureMuchLargerThanItsBox and TextTooWide sit on lines that overrun the column limit the rest of the code keeps to. That limit looks like 100 columns. The trailing comments in the PlantedCase struct are padded with extra spaces to a column of their own. Several other entries break after the line number where the formatter would instead fill the line and wrap later.

The same thing shows elsewhere. In the proof-picture test, the GdiCanvas include sits alone at the top rather than in the sorted include block. The Value enum is packed onto one line. A case label carries its return on the same line. Several push_back calls and message concatenations in the loader and key checker overrun or wrap by hand. So I am going to reformat these files as a whole rather than touch one test.

I could loosen the formatter settings to match what is there: allow short case labels on one line, keep the hand alignment, raise the limit. But the existing code is not consistent with itself, so no setting reproduces it, and the point is to make the formatter the single authority. I will therefore let it rewrite the files and accept its choices. That includes the less pretty ones: the Problem initialiser in the report test gets column-aligned, and the fields-file push_back puts each member on its own line because its braced list ends with an empty {}.

The content has to stay byte-identical, and the edge cases are in the string literals. The Swedish test texts use \xf6 and \xe5 escapes. Some records are split into adjacent string literals, such as the WrappedTextTooTall record and the proof-picture layout. Rewrapping may move where a literal starts, but it must never join or split one differently, or the planted text changes. The comment "drawn first: a background" has to stay attached to kShape in ObjectsUnderTransparentOrLaterShapesAreNotHidden, because it explains the order of the records. Case names such as OpacityOutOfRange and CardWithoutSize are used as test IDs through the name lambda. They must not change, or filters and any history keyed on them break.

Moving the GdiCanvas include from its own block into the alphabetical run changes include order in that test. That should be harmless, since the other headers are gtest and project headers that ought to stand alone. It still needs a build to confirm that nothing relied on GdiCanvas.h coming first. In the checker source, the if statement with an initialiser in CheckKeys gets broken before its condition. The init statement and the condition must still read the same.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the whole suite builds and passes with the same set of test names as before. The formatter run in check mode should also report nothing to change in these files. If a format check runs with the build, it keeps this from drifting again.